The captions, unit names and hint messages of the small side windows (chronograph speeds, energy and power factor, point blank range, trajectory results) are marked for translation with the project's own gettext-style marker. Qt's translation tools do not collect these strings, so they never reach a translation file and always show in English. They should be gathered under one shared translation context for the side windows, so a translator sees each caption, unit and hint once. The windows' layout, bounds, units and behaviour must stay exactly as they are.

This window's number fields are constexpr SideNumberField values: kNearField, kFarField and kDistanceField. Each one holds an edit id, a keystroke rule, a lower and upper bound, a caption, a unit, a hint and a Quantity. The caption, unit and hint are wrapped in N_(), which is the only reason this file includes engine/Catalogue.h. N_ marks a string for the catalogue's extractor and leaves the literal alone. The sibling side windows use the same pattern for their SideNumberField and SideLabelledEdit tables.

The problem is that the marking is in the wrong system. These strings end up in Qt widgets, and Qt's lupdate recognises tr(), QT_TR_NOOP and QT_TRANSLATE_NOOP, not N_. I could call tr() at each place the strings are built. That does not work for constexpr tables at namespace scope: tr() runs at run time and needs a class context, while the tables must stay constexpr for kNumberFields and the labelled() projections.

QT_TRANSLATE_NOOP solves this. It expands to the bare literal, so every table stays constexpr with no change in type. It also gives lupdate an explicit context. I am choosing "SideWindow" and using it in every side-window file, so shared words like "fps", "feet" and "Maximum Height" become single entries for the translator. For this to show anything translated, the code that builds the labels has to translate with exactly that context, probably through QCoreApplication::translate("SideWindow", …) in the shared side-window helpers. I still need to check that. A mismatched context would look fine in English and silently fail in every other language.

The other side-window files get the same treatment. Their N_ markers become QT_TRANSLATE_NOOP("SideWindow", …) and the Catalogue.h include goes wherever it is no longer used. Empty unit strings such as "" stay unwrapped, because an empty source string should not be sent to translators. Long hints split across adjacent literals still concatenate inside the macro argument, so lupdate sees one message. The text must not change at all, including odd spellings and the double space in "Firing Elevation  (deg.)". Any change would orphan existing translations and could break tests that match captions. The trailing "feet, or metres" comment on kDistanceField stays with it. I also need to confirm that QT_TRANSLATE_NOOP is reachable through the Qt headers already included, once Catalogue.h is dropped.

For tests, the side-window tests already compare shown captions, such as "Powder Weight (g)", against expected text. They should still pass unchanged in the default English locale, which pins down that the strings are the same. This matters most for captions rebuilt in other units, where a unit name is replaced by the one shown in its place. A useful addition is a check that the bounds messages for refused figures still name the field correctly. That fits folding the bounds check into fieldsInOtherUnits, with a refused marker in place of a raw NaN in the expected value.